When user code drops its last reference to an actor, the actor is destroyed at once. Its list entry goes empty and its mesh slot is freed. Followers attached to it then quietly fall back to their own placement. Released actors should stay listed and alive, with their mesh slot still in use, so followers keep tracking their leader. Slot numbers must still never be reused.

Right now register_() stores weak_from_this() in ActorList. That means the list never owns an actor. Once the caller's last shared_ptr goes, the entry expires and the mesh slot is released. renderMD3() and buildWorldMatrix() lock() the entry and find nothing. So a leader dropped by script code silently detaches every follower. I'll have the list hold a shared_ptr from shared_from_this(), so the engine owns every registered actor. Both lookup sites then just copy the entry instead of locking it. A null entry can still happen when the whole state is released in the meantime, and the existing null check already covers that. I'll reword the comments to say so. The self-parent guard in renderMD3 stays.

The tests need to flip to match. Slot 0 still compares equal to nullptr. A reset actor is still the same pointer in its entry, and its mesh slot stays InUse. The next actor still takes index 2, so slots are not reused. SetIndex must keep leaving the real list entry alone. Probably the release path in the actor destructor or in state teardown needs a look, since actors now only die there.